UTF-8 validation and lossy repair are duplicated. The text module has its own copies, and the mtproto layer also has UTF-8 handling. Paths and CLI tokens should go through one shared implementation, so that invalid bytes are validated and shown the same way everywhere.

Right now the text module provides is_valid_utf8 and to_utf8_lossy. Both walk the bytes with ICU's U8_NEXT, and the lossy one swaps each bad sequence for U+FFFD. Callers use them to display filesystem paths: the data directory debug log here, the QR SVG path, and the config's shown(). The CLI parser uses them too, for quoting tokens and for rejecting non-UTF-8 option values. My understanding is that mtproto already needs the same behaviour for wire strings, and keeping two copies invites drift in how invalid input is rendered. I will move every caller onto mtproto::utf8::repair and mtproto::utf8::is_valid, then delete the text versions so nothing quietly keeps using them.

The text module still keeps trim_unicode_whitespace, and text/decimal is unrelated, so those stay. I need to check that repair really matches the old replacement semantics: one U+FFFD per malformed sequence, and valid runs passed through byte for byte. A test should pin that down. It should also cover a single stray byte, such as the one-letter short option case, and confirm that is_valid rejects truncated sequences.